Page 1 keeps throwing away my field settings. If I go back from the field page and retype the same sample name, "Далее >>" reloads the file and resets every field; reopening that file from the open dialog is the only time I want that. The window also reports unsaved changes when nothing changed: clicking the role or method already checked, leaving an edit untouched, or moving the track bar back to where it was. The network page shows a slope of 1 while the network actually has 0.5. The training hint has a grammar error ("обучение" should be "обучения"). When training fails, the error box appears before the button stops saying the run is going.

Today page 1 decides whether to reload only from PageChanged. SampleFileTextChanged sets it on every keystroke and Page1FocusEntered clears it. So retyping the same name counts as a new sample: LoadSample runs, and every field setting goes back to its default. Next uses the same flag to decide whether a .QVX sample opens a project. I want the load to depend on the sample itself instead. It is due when the typed name differs from LearnSampleFileName, when no sample is loaded (empty name or RecordCount <= 0), when the last load failed, or when the open dialog confirmed the file. The dialog needs its own entry point because it can hand back the very name already loaded, and choosing it there means "reload". The command-line sample also needs its own entry point: it should fill the edit without counting as a change to the project.

To remember a failed load, I mark the attempt as failed before anything after the empty-name check can throw and clear that mark only at the two success exits, the project branch and the end of the table branch. An exception then leaves the failed mark set, and the next "Далее >>" tries again. The dialog's reload request is cleared at the start of the attempt, since the attempt has now been made. A completed table load replaces every field setting, so it must set PageChanged itself. Otherwise the later pages would not rebuild the network for the new sample. The test that reloads Iris to get the default network shape should switch from typing the name to choosing it in the dialog. Project loading has to reload the stored sample regardless of these rules, so LoadSample gets a force argument and the project code passes true.

The spurious unsaved-change reports have the same cause: handlers set PageChanged without comparing values. RoleClicked and MethodClicked should return early when the item is already checked. ParamExit, SetLayerCell, the learning-page setters and TrackBarChanged should mark a change only when the value differs. I give the learning page one small setter per field type, which does the comparison. GridTouched does nothing on its own any more, since SetLayerCell now reports real edits.

The slope mismatch comes from NetConfigShow. It fills an empty AlphaText with "1", while the network keeps 0.5 because passing the page without a change never writes it back. I'd rather the page show Network.Alpha, printed with 15 significant digits so the text reads back as the same double. I also want the page to remember the value the edit and track bar stand for, so that AlphaExit and TrackBarChanged can compare against it. A typed slope that was never confirmed by leaving the edit still has to reach the network. ApplyNetConfig therefore compares the text with the network's own formatted slope and marks a change when they differ. It overwrites Alpha only in that case, so an unchanged page keeps the exact value. For the page, the range check moves into a shared helper. Project loading passes false and relies on its own check, and when it restores the project it sets Network.Alpha from the saved slope, so the page afterwards shows that slope as the network's. One edge case remains: AlphaExit still rounds to the track position, halves going to the even neighbour, whenever that position changes.

In RunTraining's error path, the caption, navigation and changed() callback should run before OnError. That way the button is already repainted as "Пуск обучения" while the box is up. The hint text is corrected both in the file and in the header default.

Tests should pin down several things. Retyping the same name keeps the settings, while choosing it in the dialog resets them. The first network page shows "0.5" at track position 50. Passing the page keeps Alpha. In the arithmetic-fault test, the caption last painted when the error is reported is "Пуск обучения". The corrected hint should be expected everywhere it is checked.